The pen-state panel needs a small cleanup pass. The font controls sit slightly out of line with each other and need nudging into a tidier layout. A couple of read-only accessors, the panel's view of its repeat stepper and the bounded value's range getter, look unused and should go. The repeat-stepper tests should still check that the idle counter wraps back to zero, without depending on a long simulated press-and-hold.

The font-name combo box, the four style checkboxes and the angle scrollbar are laid out with hand-picked rectangles. I'm moving the left edge from 344 to 342, shifting the rows down a little and widening the boxes and scrollbar. The angle label keeps its old rectangle. The `Stepper()` accessor on `TPstatePanel` and `Range()` on `TBoundedValue` probably have no remaining callers, but I still need to grep the whole project, tests included, before deleting them. If any test reached the stepper through the panel, it has to use a standalone `TRepeatStepper` instead.

In the test file, the first `RepeatStepper` test presses the pen-width text, runs ten silent ticks, three repeating ticks and a release. Only then does it check the idle wrap, so the wrap assertion depends on the counter value that whole sequence leaves behind. I'm dropping that test and putting the wrap check at the end of the kinds test, after its final release. There I check that a second `Release()` returns nothing, then set `repeatTicks` to 10 directly and expect a `Tick()` to yield no step and reset the counter to 0. Starting at exactly 10 probably puts the counter right past the threshold on the next tick, which pins the "once it passes 10" boundary more precisely than the old hold sequence did. This drops the explicit check of the ten-tick hold delay and the +1 repeat steps, so I should confirm another test still covers them.